When an object's id changes, for example through a rename, the toolbox views bound to it keep showing the old id and node name. Every window of the document should show the new id and name at once. Otherwise the panels disagree with the tree and mislead the user.

The toolbox interface in this header tells views about a deleted node through ForgetHandleInFrame and about an in-place change through ObjectChanged and ObjectChangedInFrame. Nothing tells them that an object took another id. CHandleBase::ObjectIdChanged renames the tree node, but a toolbox bound to the object never refreshes its pages. ObjectChanged is the wrong tool for this. It makes the view rebuild its pages at its next binding, which is heavier than needed and does not update pages that are already shown.

I am adding a separate pure virtual, ObjectRenamed, and a frame-level ObjectRenamedInFrame, modeled on ObjectChangedInFrame. In CToolboxBase the new method refreshes each page in place only when the view is bound to that exact object. It does nothing for a null object, an unbound view, or a view with no sheet. On the handle side, I am pulling the walk over the document's frames out of ObjectChangedInPlace so that both paths reach every window. A test should bind toolboxes in two windows, rename the object, and check that both show the new id while a toolbox bound to another object is untouched.